The shell's screen dispatcher only handles the options screen. The splash screen, the main menu, the friendly match setup, the quick referee setup and the credits all fall through to the "not handled yet" path. Each frame they show only the cleared canvas and ignore every key, so a player who launches the game cannot get past the splash or reach a match at all. These five screens need to draw their content and respond to input. The splash screen needs the frame time, probably so it can advance on its own. The other screens can stay blank for now.

Right now `shell_screen_input` and `shell_screen_draw` each switch on the screen id. Only `SCREEN_OPTIONS` does anything: input goes to `options_screen_input`, and drawing goes to `draw_options_screen` with the options state, pad presence and whether we came from a match. Every other case shares a fall-through to `default: break`. That includes `SCREEN_SPLASH`, `SCREEN_MAIN_MENU`, `SCREEN_FRIENDLY_SETUP`, `SCREEN_QUICK_REFEREE_SETUP` and `SCREEN_CREDITS`. The input function also discards `dt` with a `(void)dt` cast. The boot path is therefore dead: whatever shows first after launch draws nothing and takes no keys.

The screen code lives in the front-door and team-picker modules, so this file needs both headers. The splash, main menu and credits handlers come from the front door. The match setup drawing takes the home and away pickers, `g_home_picker` and `g_away_picker`, which I expect the team picker header to declare. I route each of the five screens to its handler in both switches. I also take each one out of the shared not-yet-handled list so there is no duplicate label, and I keep the comment above the cases that remain.

The friendly setup and the quick referee setup are close to the same screen: two team pickers and a confirm. I don't want two near-copies, so one `match_setup_input` and one `draw_match_setup` take a mode argument, 0 for friendly and 1 for quick referee. The alternative is a separate pair of functions per screen, and the duplication would soon drift apart. A mode flag keeps the difference, probably the title and where confirm goes next, inside the setup code. Both modes pass the same global pickers, so any team chosen in one carries over if the player backs out and enters the other. That seems acceptable, and probably even convenient.

The splash is the only new screen that needs time. It probably counts down, or fades, and then moves to the menu. So I pass `dt` to `splash_screen_input` and drop the `(void)dt` cast, since `dt` is now used. The draw functions take only the target buffer, apart from the setup draw, which also takes the pickers and mode.

Edge cases follow. Any timed advance lives in the splash input path, so a frame with a large `dt` should still land cleanly on the next screen rather than overshoot some state; that needs a look in the splash code. When the setup screens are entered fresh, the pickers must be in a valid state before the first draw, and I still need to check where they are initialised. Every screen still unhandled, such as match, career and referee, must keep drawing the cleared canvas and ignoring input as before.

A test should step through these screens. Starting on `SCREEN_SPLASH`, feeding `dt` should move to the main menu. `shell_screen_draw` should write non-blank pixels for each of the five screens. Match setup in mode 0 and in mode 1 should both read the shared pickers. A screen like `SCREEN_CAREER_HUB` should still leave the canvas untouched and ignore input.